Switching a document's schema version misbehaves in two ways. If the save before the switch fails or the user cancels it, the switch still goes ahead. Afterwards the converted document stays tied to the bundled template copy, or to the file saved earlier, so its next save can overwrite one of them. A failed or cancelled save should stop the switch. The converted document should behave as a new, unsaved document.

Today the Form1Services struct declares saveDocumentCommand as returning void. ChangeXmlVersion in Form1 therefore can't tell whether the save worked and goes on to collect and carry values into the new version anyway. OpenVersionTemplate falls back to copying the shipped template into a temporary folder and calling openDocument on the copy. That probably gives the document the temp file as its path and maybe a recent-files entry. I'll make saveDocumentCommand return bool, false when not saved, and have the switch stop with a "not changed" status in that case. I'll also redefine openVersionTemplate as opening the template unnamed, with no file or recent entry, and move the temp copy into the document services.

A document opened unnamed still carries the template's content. I also don't want it taking the name of the file saved before the switch. So I'll add a nameNewDocument service that gives it the free name a new document gets. The switch calls it only after the carried values are placed. Every stub of saveDocumentCommand in the tests now has to return bool. The template-shipping test goes, since the form no longer copies templates itself. Tests should check that a false save leaves the version unchanged, and that after a switch the document has no file of its own.